The text prompt dialog accepts names of any length, but the record can only keep names up to a fixed maximum. Today users can type past that limit and learn of the problem only later. The dialog should refuse extra characters at entry, so names always fit.

QtDialogs::inputBox builds a QInputDialog in text mode. It sets the prompt and the default text, runs it, and returns textValue() on accept, or an empty QString if the user cancels. Nothing limits length, so a user can enter a name longer than the record holds. Probably the core then truncates or rejects it somewhere downstream, far from where the user typed. The cleanest fix is to stop the input at the source. QInputDialog has no max-length setter of its own, but its text mode is backed by a QLineEdit, and QLineEdit::setMaxLength does exactly what I want.

I'll reach the line edit with findChild<QLineEdit*>(), guard against a null pointer, and set the max length to int(record::core::longestName). That needs the QLineEdit include. I still need to check that the constant exists in the core with that name and fits in an int.

One edge case is a defaultText longer than the limit. QLineEdit truncates its current text when the max length is set, so the prefilled value may be cut short.

A test should confirm that typed input stops at longestName characters and that shorter names pass through unchanged.